Identifying an executable only recognises Mach-O files today. Windows PE files (32- and 64-bit x86) and ELF files (32-bit x86, 64-bit x86-64, 32-bit ARM) are never detected, so they fall back to plain byte handling. Their formats should be recognised too, in a fixed order, so that executable-aware patching also works for them.

Right now `FindDisassembler` calls `Try<DisassemblerMacho>` and returns whatever it gives back. The comment above `Try` already says that the PE and ELF disassemblers come before Mach-O "when they are present", so the intended order exists but is never used. `Try` creates the candidate with nothrow new and probably returns null when the candidate rejects the input, which makes it easy to chain. I'll include the Win32, ELF32 x86, ELF64 x64 and ELF32 ARM headers and try the formats in a fixed order: Win32 X86, Win32 X64, Elf32 X86, Elf64 X64, Elf32 ARM, and Macho last. The first non-null result wins, and if none matches the function returns nullptr. A const array of function pointers keeps that order in one readable place and avoids nesting the conditions. The old comment moves into the function body.

I still need to check that each of these disassembler classes exists and that its constructor takes (start, length). Tests should check that each format is picked by the right disassembler, that Mach-O fixtures are still recognised, and that random bytes give nullptr.